The backup and file-utility unit tests still include the old product detection header. Its declarations are moving to a different product header, so these tests must build against the new location, like every other file that uses those declarations. This test source also does not follow the project's formatting style. Some lines run past the column limit. The anonymous namespace opens its brace on the same line. One multi-line assertion sits under an `if` with no braces. I want it to match the formatter's output so style checks stay clean. The tests' behaviour and expected messages must not change.

The test file includes "product/detection.h" next to the backup and file_utils headers. It relies on it for the product-level declarations the backup tests touch. That header is being replaced by "product/patch_store.h" across the tree. The writer test, the backup and file_utils sources, and a plugin source all switch their include the same way. So this test has to switch too, or it stops compiling once the old header is gone. I still need to check that every symbol the test uses is actually declared in the new header. I should not assume the split maps one to one.

The other half is formatting. The tree is being brought in line with one formatter configuration. It puts the opening brace of `namespace` (and of classes, as in the `Scratch` fixture) on its own line, indents access specifiers, and wraps at the column limit. In this file that touches several spots:

- the namespace opener;
- the long expected-error strings in `FailedCopyCleansUp` and `FailedSelfCopy`;
- the two `EXPECT_EQ` calls in `DirCleanup` that overflow;
- the lambda passed to `capture` in `CopyFileRefusesItselfAndKeepsTheDestinationsInode`, which now fits on one continuation line after `Outcome same =`.

I am not editing any of these by hand into some style of my own. I want the output the formatter produces, so a later format check is idempotent on this file.

One spot needs more than rewrapping. In `FailedSelfCopy`, `if (c.mode != &g_silent)` guards a single `EXPECT_EQ` that spans many lines. Without braces, the formatter's continuation indentation makes the body hard to read as one statement. It also leaves it easy for someone to add a line that silently falls outside the condition. I add braces around that body. The meaning stays the same because it is still exactly one statement under the condition. The comment and the `root.exists` check after it stay outside, as before.

The main thing to watch is that rewrapping the string concatenations changes nothing. In the cleanup message, "Cleaning up uninstall files at " is still followed by `root.at(k_backup)` and then "\nClean up complete\n". Only the line break moves, and adjacent literals still concatenate in the same order. The same holds for the warning text around `root.at(k_backup)` and `c.err_tail` in the self-copy test, and for the "Could not delete the file" and "is not a directory" messages. I will reread each one token by token rather than trust the reflow.

Nothing else in the test logic changes. The `k_backup` path, the expected results, the existence checks on `/abc` and `/empty`, and the read of `/hfxinstaller` all stay as they are. The fixture's `chmod` calls, added so directories stay reachable regardless of umask or dropped privileges, belong to the shared `Scratch` header. They need no change here.

For verification, the existing tests are the specification. `Backup.FailedCopyCleansUp`, `Backup.FailedSelfCopy`, `FileUtils.DirCleanup` and the copy-file inode test should all pass with their messages unchanged. That proves the new include supplies what the old one did. Running the formatter over the file afterward should produce no further edits.